On an X11 desktop the overlay only learns whether a compositing manager is running when something asks it. If the compositor quits, crashes or is replaced while the filter is active, nothing notices. The overlay's transparent pixels then draw black and can hide the whole screen from its user until some unrelated event triggers a recheck. The window system should tell its users when that answer may have changed, so the app can react at once. On Wayland or XWayland the answer cannot change, and no notice should come.

Today QtWindowSystem::showsTransparency() gets Qt's xcb connection and checks WAYLAND_DISPLAY. If it is on Wayland or has no connection, it answers true. Otherwise it interns _NET_WM_CM_S0 and makes a blocking selection-owner round trip on every call, then logs a French warning when no one owns it. It is a pure poll, and WindowSystem offers no way to be told when the answer changes. So the app keeps showing black stripes after a compositor dies, until it happens to ask again.

I want an object that watches the compositor selection and calls back on the main thread. I'll call it X11CompositorWatch, built with the executor like X11StackingGuard and held beside it in QtWindowSystem. showsTransparency() then just reads its present() state instead of making its own round trip. Keeping a watcher lets the query and the notice share one source of truth. I'll add observeTransparencyChanges to WindowSystem, defaulting to an empty Subscription, since systems whose answer is fixed never call. QtWindowSystem overrides it and returns an empty Subscription when WAYLAND_DISPLAY is set. The Wayland test moves into a small waylandBlends() helper so both methods agree. OverlayWindowManager passes the notice through as observeCanShow.

The same "fetch Qt's xcb connection" code is repeated in the tray host, the global shortcut and the stacking guard. The tray host also repeats the selection-owner lookup. I'll gather these into an X11Display module with x11::connection() and x11::selectionOwner(), and switch all of them over. One edge case: a new manager replacing the old one should still notify, because the old owner's window goes away even though the selection ends up owned again. Callers must re-query rather than assume "gone". The warning text and the rule "no connection means true" stay as they are.

In the test rig's RecordingWindowSystem, a transparency signal backs the override. One action clears the compositor and notifies, and another notifies without a change, covering both "gone" and "swapped". The desktop test should kill this session's xcompmgr and check two things: that observers are told, and that showsTransparency() turns false. It should not depend on other sessions' compositors.